The whole-game test harness plays games to GAME OVER but cannot save them, so nothing checks that a finished game's batting, pitching and box score rows reach the database matching the statistics window and the scoreboard. Whole-game runs should be able to press "Game Stats" and then "SAVE to DB" at the end, and should report the stored game's ID when the save succeeded.

Right now, once lbl_GameOver shows, PlayWholeGame advances the clock up to 400 steps. It stops when lbl_Command3 is enabled and tmr_BaserunnerRefresh has stopped. Then it marks gameOver and runs the check. Nothing after that touches the statistics. I want an opt-in save setting and a gameId result, so the game-case tests can open the database and compare the stored rows with the grids and scoreboard labels. Before opening the stats window, the game has to be fully settled. I am adding tmr_AutoPlayWait to the settle condition, because autoplay could still fire and change the screen under the save.

For the save, I get the StatsForm first. I register a one-shot modal handler that clicks Command5 when "StatsForm" comes up, and then deliver the mnu_Stats click as the user. That drives the real menu path, not a private save call. I should not trust that the click saved anything. I read the result from lbl_GameOver.ForeColor compared with stats::kSavedMark, which probably means one of the stats files has to expose that constant. Only when it matches do I copy tb_TimeStamp.Text into gameId. Otherwise gameId stays empty, so a failed save shows up as a missing ID rather than a bogus one. The test should assert a non-empty ID and then compare every Batting, Pitching and BoxScores row for that GameID.